The test sources do not follow one brace style. Function bodies, TEST and TEST_F bodies, fixture methods and helpers open their brace on a line of its own. Class bodies, structs and control statements keep it on the same line. Short loops and aggregate lists are also wrapped unevenly from file to file.

Every touch to these files therefore brings formatting noise into review, and the formatter disagrees with what is checked in. I want the tests in one consistent layout, the one the formatter produces, with no change at all to what any test does.

In this drawing-file test file, every free helper opens its brace on the next line: write, read, usedSlots and place. So does every TEST body, such as WriterIsExact, RoundTripKeepsTheCircuit, ReaderForms, DuplicateSlotKeepsTheFirst, FollowingComponentIsSavedWhereItWasPlaced and ExtensionIsAddedOnlyWhenMissing, as well as the SetUp override in the DrawingFiles fixture. Meanwhile the namespace, the class, the struct Case and the control statements all attach their braces. The same split runs through the datapath, registry and exercise-page tests. There, short single-statement for loops are broken over two lines, and a table of address-select cases packs several initializers onto one line.

The cause is a layout rule, not a bug. Functions are being formatted with braces on their own line while everything else attaches them. The wanted style attaches the brace to the signature everywhere and lets short loops sit on one line. I will bring the files in line with that rule rather than leave each file to drift.

I would rather run the project's formatter over the test files than edit them by hand. A hand edit would miss cases and would not stay stable. The formatter's output is what later edits will be compared against, so the checked-in text has to be exactly its fixed point. This has consequences I have to accept. The formatter also realigns the trailing comments in RoundTripKeepsTheCircuit: the comment on the BoxText check gets padding so it lines up with the switchState comment below it. In the datapath tests, the address-select table goes to one case per line. I will not fight those choices, because fighting them is how the noise comes back. The alternative of relaxing the rule for test code would keep two styles in one tree, and that is the very problem being solved.

Some edge cases need a look. The formatter has to treat TEST and TEST_F invocations like function definitions so their braces attach the same way. Given how these bodies are laid out, that probably holds, but I should check the output. The long string literal in DuplicateSlotKeepsTheFirst and the kExample literal are already laid out acceptably, so they should come through untouched. Raw-string or multi-line literal content must never be reflowed, because the writer test compares exact text. Only whitespace outside tokens may move. Any brace or comment change inside a macro argument would be a warning sign.

Several files change together. Besides this file, the datapath, I/O registry and exercise-page tests get the same treatment. Other test or source files under the same rule probably need the same pass so the tree is uniform. Whether production sources are included still needs a look. The formatter configuration itself may be where the rule lives, and I should confirm it states the attached-brace style, so that future runs reproduce this layout.

No test should need new assertions, because nothing observable changes. What pins this down is that the build still compiles every file and the whole suite passes with the same tests and names. Running the formatter a second time over the result must produce no further edits. If the project has a format-check step, it should now come out clean on these files.